Free helper functions across the tools, the GUI and the fuzzers are named in capitalised PascalCase, so they read like types and clash with the lower-camel-case style of Qt and of our methods. Free functions should follow one lower-camel-case convention, with no change to what any of them produce.

In HistoryWindow::fillTtff each TTFF row is built from TtffStartText for the start cause and SecondsText for the start offset from m_originMs. A small lambda formats the optional 2D and 3D times, using an en dash when a time is missing. The other table cells call SecondsText through that lambda, and the stats command's JSON and text output also use TtffStartText. TtffStartText simply becomes ttffStartText. SecondsText cannot just be lowercased, though. The link-state code already has a file-local secondsText in an anonymous namespace, and two helpers with the same name but different formatting would be confusing. So I am giving it a name that states its precision, tenthsOfSecondsText. I still need to check its body to confirm it really prints tenths.

This is a pure rename, so nothing the user sees should change. The table cells, the en dash for missing times and the stats JSON keys and values all stay as they are. The header declarations, every other caller and the unit tests and fuzzers have to be updated together. I should grep for any leftover PascalCase calls. HexByte and DegMinText still need a decision on whether they belong in this pass. The build catches any missed caller. The existing tests for the formatted text should pass unchanged, which pins down that the output has not moved.